The general-purpose Levenberg-Marquardt wrapper around MINPACK's lmdif is dead weight. The bundle adjustment uses its own sparse solver, so nothing in the panorama pipeline needs this class. Yet the header still pulls cminpack into every file that includes it, and the wrapper carries its own test. Drop it so the module no longer depends on cminpack for unused code.

LMOptimizer packs x, fvec, diag, fjac, qtf and wa1 to wa4 into one vector of doubles and ipvt into a vector of ints. It fills in lmdif's defaults: tolerances of machine epsilon, maxfev of 10000*(n+1), epsfcn, mode 1, factor 100 and nprint -1. Run just forwards all of that to lmdif and stores info. The header comment itself says it is a general least-squares tool and that the bundle adjustment has its own sparse solver. Its only user I know of is the Rosenbrock test, which checks the known minimum, the m < n case (info 0, x untouched) and a callback that returns -1 (negative info, x untouched). Keeping it only keeps the #include of cminpack.h in a public header, and that header is otherwise free of it. Hiding the include behind a pimpl would keep a class nobody calls, so removing it is the cleaner route.

So I delete the class from the header, its constructor and Run from the source, the cminpack include, and the LMOptimizer test with its helper functions. Before finishing, I still need to check whether anything else in the project refers to LMOptimizer or cminpack_func_mn. I also need to check whether the build's link to cminpack is still needed elsewhere. No new test is needed; the remaining bundle-adjustment tests should still build and pass without cminpack in the header.